When a database statement is running, the windows stop painting until the server answers. Any failure, even one where the server is reachable and simply rejects the request, opens the reconnect dialog, although nothing needs reconnecting and the user never learns why. Callers also cannot tell "no row found" from "no answer came back", so they may act on an empty result that only reflects a failure. The program should stay responsive while it waits, show the dialog only after a real delay, and report refusals to the user. Callers must be able to tell whether their statements were actually answered.

Today RunSql runs a statement and leaves the rows or the changed-row count in Query. A refused duplicate of a unique key gives a count of 0. Every other failure opens the reconnect dialog, and the statement is not run again. Query ends up empty with a count of -1 both when the statement was not run and when it failed. That one state covers a dead link, a statement the server rejected, and a statement that was never sent. A caller looking for "does this row exist" gets an empty Query in every one of those cases. It may then take a decision on "no row" that the server never backed.

I see two separate problems here. The first is that the statement blocks the thread that paints the windows. I want the statement to run on its own thread while the calling thread keeps processing events. User input should be held back until the answer arrives, or until the dialog appears. The dialog should appear only after AnswerWaitMs, 4000 ms by default, and the statement should keep waiting behind it. A helper that runs a piece of work and waits, with a flag for whether a slow wait brings up the dialog, lets the same waiting logic serve both statements and connecting.

The second problem is classification. I'll give the result a status: Skipped, Ran, Refused or Lost. A refusal is told to the user through the Dialogs object, with a RefusedText that carries the server's words in %1, and the connection is kept. Only a lost link goes through the reconnect dialog. That means TSqlResult needs a Status field in its own definition. The code that builds results will have to set it, and the code that wires up TForm2 has to hand over UserDialogs.

Processing events while waiting opens the door to reentrancy: a paint or a timer could call RunSql again while a statement is still out. Queueing would make order and timing hard to reason about, so a second statement started during one that is running, or during reconnection, is Skipped. Nothing is ever run twice, and a Lost statement is not retried after reconnecting either. I also want OpenConnection, which connects without the dialog and simply returns false. That suits startup, where an unreachable server or a refused account should not trap the user in the reconnect loop.

Callers need a cheap way to know whether anything went unanswered. A per-call flag is not enough, because a decision often spans several statements. Instead I'll keep a running count, Unanswered, that goes up for every Skipped, Refused or Lost statement. A small TAnswerWatch records the count when it is created and reports AllAnswered if the count has not moved since. The callers that act on "no row" should then be checked and made to consult such a watch, which probably means looking at every place that tests for an empty Query.

Tests should pin down the following. Ran, including a duplicate key counted as 0 rows, leaves Unanswered alone. Skipped, Refused and Lost each raise it by one. A watch turns false after any of them and stays true otherwise. A refusal reaches Dialogs with the server's text and does not open the reconnect dialog. A slow answer brings up the dialog only after AnswerWaitMs and still fills Query when the answer comes. A nested call during a running statement comes back Skipped. OpenConnection returns false against an unreachable server without showing any dialog.